The main form's settings file and its report pane reach the file system directly instead of through the file operations that the form's environment supplies. Tests therefore cannot replace those operations or make a read or write fail on purpose. All file access the form does should go through the environment, so that the failure paths (a failed settings write, a failed report save) can be checked in tests.

Right now FormCreate restores settings from a SettingsFile built from m_environment.settingsFile alone, and FormClose stores into another one built the same way. ReportPane is built with only ReportMemo. So whatever reading and writing they do probably goes to the real file system, even though the environment already supplies the error handler and the path. The fix I want is to hand the environment's file operations to each object when it is built, in the same place the path comes from. I prefer that over a global or static hook, which would leak between tests. It also matches how the error handler is already passed in. The SettingsFile and ReportPane constructors have to take the extra argument, and any other callers of them still need a look.

The behaviour itself should not move. Restore still reports through m_environment.errorHandler, and the store in FormClose stays wrapped in guarded. I am only splitting that call across lines because it grows longer. A test should supply file operations whose write fails. It should then check that the failure is reported, that the previous settings stay as they were, and that the window still closes. A read failure during restore should likewise be reported and leave the form usable.